Right now a chip store held in a file can only be written through the descriptor's own offset. When several processes share one simulated chip file, each write needs to land at its own position without changing a shared file offset. A write that fails has to come back as an error, not be lost.

The descriptor helpers have WriteAll, which loops on write until every byte is taken, retries on EINTR, and returns 0 or the errno. That relies on the descriptor's offset. The chip store is moving to a read-only shared mapping for reads, with writes going through the file so that a full disk or a file-size limit comes back as an error rather than a signal. Several runs can hold the same file, so a write with seek-then-write semantics would race on the offset. I want a pwrite-based twin, WriteAllAt, that takes an explicit offset and leaves the descriptor's offset alone.

The loop mirrors WriteAll. EINTR retries, and other negative returns give errno. A short write moves both the span and the offset forward. A zero return gives EIO, because otherwise the loop would spin forever. The chip store's padding and stores probably call this, so that needs a look. Tests should pin down that a write at an offset leaves the bytes before it untouched, and that the file's current offset is unchanged afterwards.